In a 32-bit build, a dictionary whose strings would grow past the largest string or vector (about 2 GB) escapes the out-of-memory handling. The viewer's box and ddview should report it as Windows' "not enough memory" I/O error, like any other memory shortage.

Today WithMemoryReported runs the body and turns only std::bad_alloc into IoError(kIoNotEnoughMemory). Loading and the table view run inside it. In 32 bits a string or vector asked to grow past its max_size throws std::length_error instead of bad_alloc, for example when list texts are appended past the largest string. That exception gets through, so the user sees something other than the system's error, although the cause is the same memory shortage. I add a second catch for std::length_error that throws the same IoError. I do not widen the catch to std::exception or to logic_error, because other failures should not be hidden as a memory message.

ddview's Run has the same gap and needs the same catch. The Cp1251 conversion sizes its result as three bytes per input byte. That product can wrap round, so the conversion should check the length against max_size and throw length_error, as std::string does. The test list model should throw length_error on a chosen entry, and the test should expect "I/O error 8" there, the same as for bad_alloc.